In the archive code, createArchive and extractArchive each call sevenZipProblem() twice: once to test whether 7-Zip is usable and again to build the error text. The check should run once per call. The reported message should then be exactly the problem that was tested.

Right now createArchive and extractArchive each call sevenZipProblem() once in the condition. When that result is not empty, they call it a second time to fill *error. So the probe runs twice. If whatever it inspects changes between the two calls, the message could differ from the result that triggered the failure, and in the worst case it could be empty. The fix is to keep the result in a const QString in an if-with-initializer and use that same value for both the test and *error. This keeps the variable scoped to the check, and nothing else in the functions changes.

runPublish and runCheck in the command code have the same double call before printError. I'm giving them the same treatment so every caller follows one pattern. A test should confirm that when 7-Zip is unavailable, both functions return false and the error equals the one sevenZipProblem() reports.